The test helper that collects log lines only hooks into a command service. It cannot take the lines a whole server writes, and it can only wait for one line with a given start. The server-follow test should be able to watch an in-process server through its operator-facing lines, so the helper has to accept lines from any source. Tests also need to wait for, or check, how many lines mention a phrase, because a reload or a refusal can happen more than once.

Right now LineLog::Attach builds its lambda inside the call to CCommandService::SetLog. The lambda appends the line under mutex_ and then notifies changed_. WaitFor then waits up to kWaitMs for a line that starts with a given prefix. The server-follow test is moving from a follower plus a harness to a HeadlessServer. That server probably takes its said and log outputs as plain callbacks, so a log bound only to SetLog is no use there. I'll pull the lambda out into a Sink() that returns a std::function taking a const std::string&. Attach becomes SetLog(Sink()), so existing callers keep working. This is better than adding another Attach overload for each thing that logs, because any callback-based source can use the sink. The sink may be called from server threads, so it keeps the lock-then-notify order.

The old test counted follower changes by kind. The new test has to count lines instead, such as "list file reloaded: " and "; still serving the ". Those appear mid-line, so the count must use substring search, not a prefix match. I'll add WaitForCount(part, n), which waits on the condition variable until at least n lines match, and Count(part) for an immediate check, like exactly one "Serving on UDP port …" line. Both share a CountLocked helper that assumes mutex_ is already held, which avoids taking the lock twice. The test fixture has to declare the LineLogs before the server so they outlive it.